Tarn has three places that work out where a per-user folder is: the plan cache, the checkpoint store and the settings file. Each repeats the same rule, which is to use the XDG variable when it is absolute and otherwise fall back under the home folder. These copies can drift apart. The rule should live in one place so all three always resolve their folders the same way. The unused call that forgets a remembered plan should also go.

Today rememberedPlan's defaultFolder reads XDG_CACHE_HOME and uses it only when it is set, non-empty and absolute. Otherwise it builds ~/.cache/tarn/plans from HOME, falling back to g_get_home_dir. CheckpointStore::defaultFolder does the same with XDG_DATA_HOME and .local/share, and settings::file does it with XDG_CONFIG_HOME and .config. I'll add one helper next to readFile and createDirectories in the support files code. It takes the variable name and the home-relative fallback and returns the folder with "tarn" already appended. Each caller then only adds its own leaf: plans, checkpoints or settings.ini. The helper owns the cstdlib and glib includes, so this file can drop cstdlib. It probably still needs glib.h for other reasons, which I should check.

The behaviour must not change. A relative or empty variable still falls back, and an empty HOME still uses g_get_home_dir. Passing ".local/share" as a single string joins into the same path. forget has no callers left, I believe, so I'll remove it and its declaration. Tests should pin the three cases: an absolute variable, a relative one that is ignored, and an empty HOME.